When an MEncoder job runs, its progress and its console text are not reliably right. The engine's output often arrives in chunks that mix report lines with status lines. When that happens, status updates can be missed, the closing report can disappear, and figures already shown can go blank. The console's bar and the job strip's bar should fill together, following the frame count, up to 100. The start-up report should appear in the console, and no raw status lines should show there. Users rely on these to judge how far a job has got and what the engine said.

Today `JobOutputRouter::feed` passes each progress-channel chunk to `s_parser` as one piece. The parsers only recognise a status line when it starts a line, and they drop whatever follows the last one. A chunk such as "Writing header...\n" followed by status updates and then "\nFlushing video frames.\n" is therefore handled badly. A status line that does not open the chunk can be missed, and the report after the final status line is thrown away. There is a second problem. When the parser accepts a chunk but finds no figures, every value stays at -1, yet `updateProgress` is still called. That blanks the frame, percent and remaining time that the last real status line had set.

My fix is to split each chunk at "\n" and feed every piece, newline included, through a new private `feedPiece`. A running engine ends its status updates with "\r" only, so a run of them remains a single piece, and the existing "progress and message" handling still applies to it. Inside `feedPiece` I gather the values into an `EncodingProgress` and call the console's update only when at least one value differs from -1. The remaining text still goes to the view in every case, and a piece the parser rejects is appended whole, as before. I also drop the `parsedAs` line, because it only maps `engineType` onto itself. I prefer splitting at the router to teaching every parser to scan inside lines, because the router is the one place that sees raw chunks for every engine.

The parser tests need a case with a report, status lines and an end report all in one chunk. It should keep "Writing header...\nFlushing video frames." as text and still give percent 51.

In the view test I want a real MEncoder run over a ten-second, 25 fps clip, which gives 250 frames. On every `progressUpdated` with a positive frame, the percent should equal min(100, int(100·frame/250 + 1)). The strip's bar and the console's bar should both hold that value, and the two remaining-time labels should match. By the end, the last percent and the strip's bar should be 100, and the task should have completed. After `flushOutput`, the console's standard output should contain "MEncoder" and "Video stream:" and should not contain "Pos:". This proves the start-up report gets through while status lines stay out of the view. A screenshot of the strip's bar records the result.